The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Access specifiers sit flush left in some classes. Long expressions wrap past the column limit in some places and too early in others. Trailing comment columns drift. Diffs stay noisy because every touch brings reformatting along. We want the whole tree, including the Windows window-system source, brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The Win32 window-system file is only one of several files that drifted from the formatting the project's formatter would produce. Its header comment wraps a word past the column limit. `to_hwnd` and `dpi_awareness_requests` are free functions whose bodies sit on their signature lines. `title_length` is a member whose short body is spread over three lines. `public:` and `private:` in `Win32WindowSystem` sit at column zero. The other files show the same pattern in arithmetic that overruns the limit, in the `png_set_IHDR` and `xcb_get_property_reply` calls that are packed differently, and in the aligned trailing comments on `PAIR_COUNT` and its neighbours. The style they are moving toward is consistent. Free functions always get an expanded body. Short member functions that fit stay on one line. Access specifiers are indented two spaces inside the class. Lines are packed right up to the limit and wrapped only when needed.

I'd rather run the formatter over every source in one pass, using the configured style, than hand-edit the spots I notice. A pass by hand would miss cases and invite drift again. A whole-tree pass makes later checks reproducible. The cost is one broad, whitespace-only change. That is acceptable because nothing semantic moves: no tokens are reordered, and only line breaks, indentation and spacing differ.

The edge cases are the places where reformatting could change meaning, such as macros, string literals and comment text. The only comment touched in this file is the header, where a word merely moves to the next line. I'll confirm that the style file is committed next to the sources, so that editors and any format check agree. There is nothing behavioural to test. The existing tests, including the Windows build run under Wine, should pass unchanged. A format check in CI would keep the style from drifting back.